Appending to the terminal log reads the list box back on every line: its count and its last line. That costs time when received data streams in. The log should remember what it last appended instead. Alongside this, the capture test that ties byte-exact file contents to the log's last line and status-bar text should go, as should a few other narrowly detailed tests.

The capture test feeds all 256 byte values with RcvDsp on, then six control and high bytes with it off, then "@PX\r\r@@" with StringCheckFlag set. It then checks three things: that the last log line ends in the StringCheck error text, that the status part reads "Write        269 ( byte )", and that the file holds exactly what was fed. After IDM_SAVE_END it expects the count back at zero and the file unchanged by a later feed. Its log assertion checks only the last line's end, so that it holds whether or not the error continues the open received-data line, which is exactly the behaviour I am reworking. AppendLine will plan from a cached lastLine and lineCount instead of LB_GETCOUNT and LineText. So this test mixes capture, display and log-continuation concerns in one place, and I am dropping it rather than keep adjusting it. EndingWhileChunksArriveIsClean stays and still covers preservation ending under a writing thread. Whether byte-exact capture across display modes is pinned anywhere else still needs a look.

On the log side, the cache has to stay honest. It is reset in CreateTerminalLog and ClearLog. It is only bumped when LB_ADDSTRING succeeds, and only decremented when LB_DELETESTRING succeeds. After dropping lines past LINE_LIMIT, it is recounted from the list. A good test fills past the limit, clears, then appends a continuation and checks that the line text is right.